The engine sources follow no single layout. Some files indent with four spaces, put function braces on their own line, place project includes before the standard ones, and let long declarations run past the line width. Apply one consistent style to the whole engine code so that formatting stops cluttering reviews.

This header declares LaunchContext and LaunchedEngine. Today it puts the project includes for engine_environment.h and runner.h ahead of the standard library headers, and it indents struct members by four spaces. The neighbouring headers, sources and tests have the same habits. They also open functions with braces on a separate line, set access specifiers flush left, and have a few declarations that run long, such as reader_ended and launch_from in the test helpers. The layout looks to be a Google-like one: two-space indentation, access specifiers indented by one space, and standard headers placed before project headers in their own block. I am applying that across the engine files rather than writing a looser rule, so every file ends up in the same shape.

Nothing in the code's meaning changes. The members, types, comments and namespaces all stay as they are. The only risk lies in moving includes, because it could expose a header that depends on what came before it. In this header, engine_environment.h and runner.h now come after the standard headers, so the move cannot leave either of them missing something that used to come before it. A successful build and the existing tests, such as the EngineEnvironment cases, are enough to check that behaviour is unchanged.